The decoder pairs each push (SSY, PBK, PCNT, PRET) with the pops it reaches. It does this by walking forward from the push, keeping one branch stack along each path. This can give a pop the wrong targets or miss some when the stack it sees depends on the whole path, loops included. Each pop should instead know every place it returns to across all stacks that reach it, and whether some stack reaches it with no target at all. The targets must also survive when a block is split.

Today Block::Split moves every SyncTarget from the left half to the right half, because the pop instruction lands there. For each one it rewrites the push's Consumers key from this to right and then clears SyncTargets. That bookkeeping ties pops to pushes, and it follows from the per-push walk in PropagatePushOp, which I am replacing. The new pairing follows whole stacks through the function and records, per pop block, the return addresses found (PopTargets) and whether some stack reaching it has no matching entry (PopFindsNone). These are plain values with no back-pointers into PushOpInfo, so Split only has to hand them to the right half.

In Split I move PopTargets into right, copy PopFindsNone, and reset both on the left so the left half does not claim a pop it no longer holds. The moved-from vector gets an explicit clear(), and I add <utility> for std::move. The PushOps handling after this stays as it is. Tests should pin down the following cases. A split block keeps its PopTargets on the half that ends in the pop. Sync blocks on every path report the single SSY target. Pairing again adds no duplicates.